Several source and test files no longer match what the project's formatter produces. The mismatches include a test loop that runs past the column limit, an expectation wrapped awkwardly in the middle of a vector literal, and key-case tables whose columns do not line up. Elsewhere there are trailing comments that are not aligned and short switch cases spread over several lines. I want these files brought in line with the formatter's output, with no change in behaviour, so that later formatting runs leave them alone and real edits are not buried in whitespace noise.

In the online app test, the expected letter sequence (MSG_LOGIN, MSG_IN_WORLD, MSG_PLAYER_UPDATE, kMsgLogout) is broken across two lines in the middle of the vector's braces. The loop in APassThatHandlesAMessageDrawsNoFrame that posts five kMsgMouseMove messages sits on one line that is too long. The case table in ChatLineTest.KeysTypeTheUsLayout has ragged columns. The other files have the same kind of drift. The punctuation key table is misaligned. The golden record builders have trailing comments that do not line up. The case labels in CarryOutPendingAction and MainWndProc are written out over several lines. One bag test has an expectation that is too long. All of this probably comes from hand edits that never went through the formatter.

I will run the project's formatter over the affected files and take its output as it stands, rather than nudging lines by hand. Fencing the tables off from formatting is the other option the code suggests. I don't want that: the formatter's aligned grid for the key cases is easy to read, and exempt regions tend to drift again. Some of the results look unusual. The golden player comments get pushed far right because the long velocity line sets the alignment. Short cases such as kActionFirstPerson and kMsgPaint collapse onto single lines. I accept both, because what matters is that the next formatting run is a no-op.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. In the key-case table, every entry must keep its virtual-key code, shift flag and expected text in the same order. The escaped strings need particular care: the backslash, the double quote and the empty strings for 0x170 and 0x70 must be untouched. The same applies to the escaped characters in the punctuation table. In the switch statements, collapsing a case onto one line must keep its break or return, and the fall-through from kMsgMove into kMsgSize must survive. The multi-line trace string in the bag test must stay one identical literal.

No new test is needed, because nothing observable changes. The existing tests are the check: they should build and pass exactly as before with the same expectations. Beyond that, running the formatter again over these files should report nothing to change. Other files in the tree may have the same drift and probably deserve the same pass, but I would still need to look at them.